When a radio image holds a code for a listed field (List or Choice) that matches none of its items, the text shown for that field is some item anyway. That hides the real value and suggests that storing the shown item would keep the image as it is, when it would change it. The text should show the raw code and make clear it is not in the list.

Today FieldText loads the field with spec.load. For List and Choice kinds it shows the item at value.index whenever the index is in range. A load cannot tell that the stored code matched nothing, because it maps an unknown code onto some index. So the text names an item the image does not hold. Storing that item would rewrite the byte or bits.

I test for this by copying the image, storing the loaded value into the copy with spec.store, and comparing spec.code of the copy with spec.code of the original. If they differ, no item keeps the code. The text is then std::to_string of the code plus a translated "(not in the list)" note through Tr2. I do it this way because store and load are per-field lambdas with their own fallbacks. Round-tripping through them covers every field without my having to know each mapping. Fields without a code accessor are left as they are. That means a code lambda has to be supplied where it matters, as the level fields and the side-key field now get. Other listed fields probably need one too, which still needs a look. A test should set an out-of-range code, for example a level byte below the lowest stored value, and expect the raw number with the note. It should also check that a valid code still shows its item.